Callers that have already opened a file with ipiOpenRegularFile and know its size cannot read part of it into a global block. The only helpers take a path and open the file again, and the one BMP-specific helper can only drop the first 14 bytes. I want a general read of up to a given number of bytes from any offset of an open descriptor, with the same error codes. The BMP decoder also needs a grow-only scratch buffer that is reused, so it does not allocate again for every row or picture.

Today ReadFileSkipping does everything in one place. It opens the path, checks the file, clamps the length to the smaller of the file size less the skip and the limit, allocates a global block, reads with ipiReadAt, and closes the descriptor on every exit. ReadFileToGlobal, ReadFileHeadToGlobal and ReadBmpFileAsPackedDib are thin wrappers over it, and the last only fixes the skip at 14. A decode path that has already opened the file to look at it has to read by path again. That costs a second open and may not reach the same file.

I will split the function. The open and close stay in ReadFileSkipping. The rest becomes a public function that takes the descriptor, fileSize, offset and maxBytes, and it never closes the descriptor. It can never return 25, because the caller did the open. When the clamped size is zero or less it gives 22, which covers an offset at or past the end. Sizes over kIpiMaxBytes give -1 with EFBIG, and a failed allocation gives -1 with ENOMEM. A short read frees the block and gives -1. A null error pointer is tolerated. ReadBmpFileAsPackedDib goes away, and its callers, probably in the BMP decode route, need a look so they can move to the new read with offset 14.

The scratch buffer grows only when asked for more than it holds. A failed grow drops the old storage and its size becomes 0. Sizes of zero or less and sizes above kIpiMaxBytes are not allocated. It needs <memory> and <new> for nothrow. Tests should pin the offset and maxBytes clamping, 22 past the end, and the descriptor still being usable afterwards. For the buffer they should check that a smaller Reserve keeps the same pointer and that an oversized request returns null.